When the destination is a partition, the destination page's overwrite question now names that partition and uses its own text. The command-line duplicate command still only recognises the whole-disk wording. With a partition destination, the plan-only mode no longer answers Yes, and a declined overwrite is not detected. Both cases must be recognised so the plan and the refusal report keep working.

In CmdDuplicate the scripted message handler recognises the overwrite question by looking for the translated IDS_CHECKBEFORESTART text. It does this in two places. When planOnly is set it answers IDYES so the plan can be shown. In the destination press, it sets `declined` when the last message is that question. The destination page now asks with IDS_CHECKBEFORESTARTPART when DestinationIsPartition is set. So a partition onto a partition probably falls through: planOnly would not auto-answer Yes, and `declined` would stay false, which reports the run as stuck on some other message.

I could add a second find next to each of the two checks. That duplicates the condition, though, and the two places could drift apart again. Instead I'll use one small helper in the anonymous namespace that accepts either key, and call it from both places. Matching the part key is a separate find, so a message that contains either text counts. Tests should cover plan-only mode and a declined overwrite for a partition destination, and check that the whole-disk case still behaves as before.